A teacher who has already answered a question block in the current season no longer sees that block in their block list. However, the server still accepts a second self-rating submission for the same block in the same season if a client sends one anyway, for example a stale or modified client. This produces duplicate answers. The intake side should refuse such a repeat submission, so that it matches what the block list offers.

Today `blockList` builds the set of answered blocks inline for teacher kinds. It walks `m_store.answers()`, keeps those whose `authorId` matches the account and whose date passes `inCurrentSeason` against `m_store.seasonStart()`, and leaves those blocks out. `answersFrom`, which turns a submitted batch into answers, only checks `shownToClient` and never consults that history. So the filtering happens only on the offer side, and any client can resubmit a block it already answered.

I'll move the season-scoped scan into a private const helper that returns the answered block ids for an author. `blockList` and `answersFrom` then share one definition of "answered this season" and can't drift apart. That means adding a declaration to the header along with the `QSet` include. In `answersFrom` the check applies only when `selfRating` is true, because parents and experts rating others are not restricted this way. I look at `batch.items.first().blockId` and guard against an empty batch. I'm assuming a batch belongs to one block, which I should confirm against how batches are grouped. On a repeat, the function returns `std::nullopt`, the same rejection path as `shownToClient`. The scan is linear over all answers per submission, which matches what `blockList` already does.

For the test, I'll extend `replyFollowsIntake`. After the first self-rating for the lesson block is stored and visible, a second submission (subject -1, same block, value 4 instead of 5) should make `handle` return an empty `QByteArray`. That pins down that the repeat is refused.